A window that wants to send a search's new-results digest without blocking the UI has no way to do it today. The only entry point sends the whole digest synchronously while the search's lock is held. The send should be able to run on a background thread. The outcome should still be noted on the search if it is still open, and the transport status should still be recorded in the settings on the main thread.

Today TSession::SendDigest does everything in one call for an automatic run with the search's lock held. It builds the digest, sends it, and records in the settings whether the transport works. NotifyForNewResultsOf wraps it and reports through OnNotificationStatus. Because the whole thing is one step, the network send blocks whatever thread holds the lock. A window cannot send off its own thread and still update state safely.

I'll split SendDigest into two steps. PrepareDigest runs under the lock: it queues unanswered replies, as SendDigest probably does, then calls trawlix::PrepareDigest with the caller's TNotifyContext. NoteDigestSent runs on the main thread. It takes a TSearch pointer, which is null if the search closed during the send, so it must handle the search disappearing. It records the result only when statusText is non-empty and the outcome is not held, and I'll check that this matches SendDigest. I'll forward-declare TPreparedDigest in the header. Tests should confirm that a null search still records, and that a held outcome does not.